The picture-taking tool does not capture the diagnostics overlay's timing-points tab. The timing table's columns were misaligned: some rows had short names and padding that did not line up with the header. We want a picture of that tab as it is after the long-text pictures, so the column layout can be checked by eye. The file's header comment should list the new picture.

Right now the tool ends its run by taking the long-text pictures, first of the operator window and then of the remote overlay. It then closes the open overlay, turns off quit protection and throws the sample event away. The diagnostics overlay already has a picture of its own earlier in the run, but that one does not show the timing-points table. Elsewhere the table's rows are being padded to the header's columns. I want a picture that makes the spacing visible, and it should show the points recorded since the earlier diagnostics picture.

The plan is to close the remote overlay first, so only one overlay is open. Then I open the diagnostics overlay and switch its tab view, found as "diagnosticsTabView" through the existing tabs helper, to index 1. I save the result as diagnostics-timing-points.png and fold the outcome into ok like the other pictures. After that comes the close that was already there. I am assuming index 1 is the timing-points tab; that still needs a check against the overlay's form. I also update the header comment so it lists the new file.